Extracting with a dearchive mask that picks only a few files still re-creates the archive's whole folder tree under the target when folders are kept. The user ends up with many empty folders that hold none of the chosen files. With a narrow mask, only the folders on the paths of the selected files should be created and reported. When the mask takes every file, all folders should still be re-created, empty ones included, as they are now. The folder step and the file step must agree on which files count as selected.

Right now `LZExtractFolders` makes a single pass over the directory. For each entry it copies the entry into its item, checks the path with `LZEntryPath`, and sets `TargetPath`. For a folder it also bumps `FolderCount` and, when `Recurse` is set, creates the folder and reports it at once. Nothing in that pass asks whether any selected file lives under the folder, so a mask like one file name still re-creates every folder in the archive.

Whether a file is selected depends on its `TargetPath`, which this same loop fills in. So I split the work. The first loop only fills items, target paths and `FolderCount`; the folder-or-recurse choice of path becomes one expression. Without `Recurse` I return 0 there, as before, since no folders were created then either. Only after that do I work out which folders are wanted and create those in a second loop, keeping the existing `CreateFolder` call and `ReportFolder`.

The selection rule lives in the file pass as a local `IsSelected`: the comment entry is skipped unless extracting by number, and everything else goes through `LZMatchFile` with the dearchive mask and the target path. I don't want a second copy of that logic in the folder pass, because the two could drift apart and leave a folder missing for a file that does get extracted. So I move it here as `LZIsSelected`, declare it in the header, and have the file pass delegate to it. I'll also update the header comment on `LZExtractFolders` to describe the narrower folder creation.

For the wanted set I use a vector of bools indexed by entry number, sized `Count + 1` so index 0 stands for the root. For each selected non-folder entry I walk from its `FolderIndex` up through `ParentIndex`. I stop at 0 or at a folder already marked, so each folder is marked once and the walk stays linear. The walk ends because every `LZEntryPath` call already succeeded, which I take to mean every chain reaches the root. When there is no `FileMatch` and the mask is empty, `*` or `*.*`, I mark everything, so empty folders still appear as users expect from a full extraction. A mask that matches everything only by pattern, or a file-match selection, falls to the path-based rule. That is acceptable, though it drops empty folders in those cases.

Tests should cover these cases. A mask selecting one file deep in the tree creates exactly its folder chain, and an empty sibling folder is not created or reported. With `*.*`, or an empty mask, empty folders are created. An unselected comment entry does not pull its folder in. Selecting by number creates that file's folders. Without `Recurse`, no folders are created and `FolderCount` still counts every folder entry. The file pass should also still pick the same files it did before.